When a file is opened, the window compares its content with its extension and warns when they disagree. Today the content always decides the type, so a weak content guess can override a trustworthy name and raise a false "content contradicts extension" warning. The warning also cannot say how the two disagree. The wanted behaviour follows the usual shared-mime-info order: the name decides unless the content is strong evidence of something else. Warnings should tell apart three cases: a renamed file, a file missing its format's signature, and an ambiguous extension that none of its meanings fit.

Right now `JudgeContent` takes the type from the content rules. It falls back to the extension's type only when the content names a kind that several types share. The result is a single `contradictsExtension` flag, decided by `ContentAgrees`: the content must be the extension's type, an ancestor or descendant of it, or one of a few hand-listed families (ELF programs and libraries, Office 97 in OLE, Illustrator as PDF). The cause of the false alarms is that `typeOfContent` returns only a type name. A low-priority heuristic match and a definite signature look the same, so any match outranks the name. Adding more families to `ContentAgrees` would treat symptoms one at a time. What I need is the rule's priority, so `typeOfContent` will return a `ContentMatch` carrying it.

With the priority available, I can follow the shared-mime-info order. The name's type stands unless the content is strong evidence of another kind. Where the content names only a container such as zip, OLE or ELF, the name says what it holds. The bool becomes a `Mismatch` enum with four values. `Renamed` means the content carries another format's signature that the name's type cannot have. `NotThatFormat` means the name is of a format that always starts with its signature and the content lacks it. `NoneOfItsMeanings` means the extension maps to several types and the content matches none of them. `MismatchWarning` then returns empty text for `None`, so callers no longer need to check a flag first.

A zip's directory sits at the end of the file, so the first `kContentHeadBytes` may miss it. `JudgeContent` therefore gets a `wholeFile` flag for when the head is the entire file. I also want one place that reads a file the way the window does. A new `JudgeFile` returns the extension and verdict, or a `problem` message when the file cannot be read. Empty files still need to be treated as agreeing with everything, and any bytes as agreeing with a type that is known only by name.

The real `MimeContentTypes` will load its magic rules lazily at the first file, not when the window is built. The test fake gains a `priorities` map that defaults to 50. I still need to update every caller of `contradictsExtension` and `ContentAgrees`. Tests should pin down each `Mismatch` value, a weak match not overriding the name, container refinement, the zip-directory case with `wholeFile`, an empty `MismatchWarning` for `None`, and `JudgeFile`'s problem message for an unreadable file.